The test names across the project's GoogleTest suites start with a lowercase letter, for example handlesEachSignalUnlessItWasIgnoredFromTheStart in the termination-signal tests. Suite names such as TerminationSignalsTest already start with a capital. The mix looks inconsistent in test reports and filters, and it probably does not match the naming style the project expects, so a style check may flag it. Each test name should start with an uppercase letter, in this file and in the other test files, while every test keeps its meaning and its wording after the first letter.

This file has five tests. Two are in the TerminationSignalsTest suite: one checks that each signal is handled unless it was ignored from the start, and one checks that a handled signal calls back on the event loop. Three are death tests in the TerminationSignalsDeathTest suite. They cover a process whose main thread is blocked, a second signal arriving before the loop answers, and the loop answering so the process ends in order. Every test name here starts lowercase (handles…, aHandled…, aProcess…, aSecondSignal…, whenTheLoop…). The suite names are already PascalCase, so only the test names need to change.

The fix is to capitalise the first letter of each test name and leave the rest of the camel-cased phrase alone. Some names begin with the article "a", so it becomes "A" (AHandledSignalCallsBackOnTheEventLoop). That reads a little oddly, but rewording names to avoid it would go beyond a rename, so I keep the words as they are. The test bodies, the death_test_style flag setting, the signal lists, the KilledBySignal expectations and the comment above the blocked-thread death test all stay as they are. Only the identifiers given to TEST change.

The same rename goes through the other test files: icon themes, the stderr process log, directory entries, headless background work, the package manager updater, mount origins and failures, GVfs mounts, the password dialog, process info, mount classification, key equivalents, the theme image library and the listing reserve. Anything that selects tests by name, such as a --gtest_filter in CI scripts, a ctest registration or a documentation note, still needs a look, because an exact lowercase name would stop matching. Nothing new needs a test. The check is that the suite builds and that every test still runs under its new name, including the death tests, since gtest's DeathTest suffix on the suite name is unchanged.